Several GUI test suites each reset the program's global state by hand before opening the main window: startup hooks, the logged-in user, main state and the closing flag, and in some suites the running flag and rights check too. They also each write the same "first start" timestamp into the settings file. The copies have already drifted apart. I want one shared way to start every test from clean state and mark the program as started before, so new globals are not missed.

In this grid layouts test file, startWindow clears startupHooks(), LoginUser, MainState and Closing before it installs the loadStatusTable and loadBasePara hooks and builds a TFrmMain. It does not touch OpRunning. Two tests write System/firstTime as "2026-01-01 00:00:00" through openAttIni() so that start-up does not take the first-run path. The records, data pages, result pages and attendance reports fixtures repeat the same pattern, but only some of them also clear OpRunning. The lists have drifted, and any global added later would have to be added to every copy.

I am moving both jobs into a shared support header: testsupport::resetProgramState() for the globals, probably the full set including OpRunning and the rights check, and testsupport::markStartedBefore() for the firstTime entry. The fixtures then call the two helpers, and startWindow calls the reset before installing its hooks. The hook lambdas stay after the reset so they are not wiped. The helpers give no reason to move those per-suite hooks into them, since some suites need different hooks. In this file the tests keep their explicit setRightsCheck(nullptr). That is redundant if the reset already covers it, but harmless.

The marker must write into the ini that TempProgramFolder sets up, so it has to run after the folder exists, which it does in these tests. The existing tests should pass unchanged. Those that expect statistics columns applied after a restart depend on the non-first-run path still being taken, so they show whether the marker matches the old write.